Path handling is scattered. The directory scanner has its own join helper and its own trailing-separator trimming, and other scanning code repeats the same rules slightly differently. Windows paths with drives and mixed separators are not handled consistently. Path splitting and joining should follow one set of rules everywhere, including roots and drive letters.

Today TBrixDirScan carries a private JoinPath in an anonymous namespace. It copies the directory, appends platform::kPathDelim when the directory is empty or does not already end with a delimiter, then appends the name. Execute trims the start path and pops one trailing delimiter when the string is longer than one character, so "/" stays "/". That length check only protects a POSIX root. On Windows, "C:\" would lose its backslash and become "C:", which means the drive's current folder rather than its root. The file-scan comparison and the ancestor-folder walk each repeat the same trimming or joining by hand.

I'll use the shared path module instead: RemoveTrailingSeparator for the start directory, and its JoinPath in place of the local one, which I delete. Roots are handled there, per path style. Because RemoveTrailingSeparator returns a view into start, I resize start to that view's length rather than assigning from it. The include for the new path header has to be added. Tests should pin down that "/" stays "/", that "C:\" stays "C:\" under the Windows style, and that exactly one trailing separator is dropped.